The report stage and the report writer take the whole Settings object, yet all they use from it is the station call sign and the printer-suppression flag. So every test of the report has to build a full settings value and flip `suppress_printer` just to keep the printer quiet. The stage also decides suppression a second time, even though its caller can already pass no printer. The report code should depend only on the station call it prints in the heading. Whether to print should be settled by whether a printer is given at all. That makes the report easier to test and keeps configuration concerns out of it.

Today `run_report_stage` receives a `TextOutput*` printer and a `const Settings&`. It sends the printer copy only when the pointer is non-null and `settings.suppress_printer == 0`; otherwise it just sorts the users. `write_report` passes the same settings down to `write_heading`, and the only field that reaches the output is `settings.station_call` in the "Log File Analysis for" line. The report headers also include the frame's settings header for this alone. So the report layer depends on the settings type for one string and one flag, and the flag repeats what a null printer already says.

I'll narrow the interface to a `std::string_view station_call` all the way down: `run_report_stage`, `write_report` and `write_heading`. The settings include leaves both report headers; the report header takes `<string_view>` instead. The heading builds its title with `std::string(station_call)`, so the output does not change. In the stage, the condition becomes just `printer != nullptr`. Suppression moves out to whoever calls the stage: if the printer is suppressed, it passes nullptr. I could have passed a small struct holding the call sign and the flag. But that keeps two ways of saying "no printer" alive, and the heading really only needs the string. A view is enough because every use is a synchronous call.

The risk is behaviour at the call site. Any caller that used to pass a real printer while relying on `suppress_printer` to silence it would now print. The stage's call site in the frame still needs a look to be sure it passes nullptr when suppression is set. The fuzz driver already checks `suppress` itself before calling `write_report`, so it only needs to pass `settings.station_call` instead of `settings`. That driver also needs its error-list include path updated to the stats directory. Once the headers no longer pull in settings, other files that used settings through them may need their own include; I'll let the build tell me.

In the report-stage tests, every case now passes `test::february_station` in place of a settings object. That constant probably needs to be declared in the test helpers if it isn't there yet. The file-only test, which used to build a printer and check that the suppressed printer got an empty string, now just passes nullptr. That empty-output check goes, since there is no longer a printer object that could receive bytes. The failing-file and bad-file-name cases lose their `suppress_printer = 1` setup but keep passing nullptr. The `write_report` sort-timing test passes the station directly. The heading tests swap their Settings for a plain string.

What the tests must keep pinning down is that the file copy still matches the hand-worked month byte for byte and is named "TRAFFIC.802". With a real printer, the file copy must still not depend on the printer copy. The sort must still run just before the user statistics. The screen must still show "SORTING USER DATA" on row 2. A bad stamp must still stop with "Bad file name" before any file is created, and a failed write or close must still end the stage with "Disk full".